Malformed MDF files can make the reader do far more work than the file size warrants. Two data blocks can claim overlapping bytes, so the same bytes are read as records more than once. A data block's byte span can also cover another block, which lets header bytes pass as record data. Separately, a block that many links share is read again for every link, so a small file can make the reader hold that block's bytes thousands of times. Such files should be refused with a clear error, and well-formed files should still read normally.

Today the guard that follows the read tree tracks only the path of open scopes, the claims made through `Enter`, and a remembered stream end. Nothing remembers the byte spans of data blocks, so overlapping data blocks or a data block whose bytes contain another block's header go unnoticed. `EnterShared` also claims nothing, so a shared block such as source information is read on every link with no limit on the total. I want the guard to keep two structures that outlive read sessions. One is a map from data block begin to end. The other is a set of every position entered. Both are `std::map` and `std::set`, so finding a neighbour is a `lower_bound` or `upper_bound` and not a scan.

`ClaimRange(begin, length)` ignores negative begins. It caps the end so that `begin + length` cannot overflow `int64_t`. The exact same range again is accepted, because the same block can be read twice. Otherwise I check the next range (its start before our end) and the previous range (its end past our begin) for overlap. I check for any entered position strictly after begin and before end. Through `CheckOutsideRanges` I check that begin itself does not sit inside an older range. Then I record the range and insert begin as a position. The strict bounds matter: a range's own start is the data block itself, and a block starting exactly at another's end is adjacent, not overlapping. `Push` also has to run `CheckOutsideRanges` and record the position, so the check works whichever of the two is read first. `DataBlock::ReadMdf4Header` is where the claim is made, using `block_length_`.

For shared reads, `ChargeShared(bytes, file_end)` adds to a running total. The budget is 32 MiB plus the file size, saturated so the sum cannot wrap, and the remaining-budget subtraction is clamped so it never underflows. `MdfBlock::ReadChild` charges `BlockLength()` after a shared child is read. It takes the end from `KnownEnd`, or asks the stream without moving it. I prefer a byte budget over deduplicating shared reads, because each link probably needs its own object.

Tests should pin several cases: identical ranges re-claimed are accepted, adjacent ranges are accepted, overlap on either side throws, a block entered inside a range throws in both orders, and a huge length does not overflow. For the budget, exceeding 32 MiB plus size throws, and a negative file end counts as size zero.